The image tests keep re-declaring the same small helpers: reading a pixel from a buffer by position, and comparing rectangles field by field. Put these in the shared test header so each test can read a pixel or compare bounds in one line, and the copies can go.

The shared test header already defines equality on PixRec next to the PaddedBuffer class. Tests that need a pixel at a position either walk the row pointer themselves, computing base address plus y times row bytes, or keep private helpers. One file has a local Get that calls PGetPixel with its row bytes narrowed to SInt32 and its coordinates to SInt16. Rect has no equality operator, so checks on bounds compare four fields or pack them into vectors. I will add an inline function that takes a GWorldPtr and x, y counted from the buffer's top-left corner. It reads the PixMap's base address and row bytes directly, so nothing is narrowed to short coordinates. I will also add an operator== for Rect beside the one for PixRec.

These are inline, header-only test utilities. The files that drop their local World/Get/Set helpers and include this header instead still need a check that they build and that no name clashes with the new operators. x and y are raw offsets from the buffer's top-left corner, not the port's coordinates, so buffers whose bounds don't start at the origin still read correctly.